On x86-64 the generated machine code does more work than it needs to. Its deep evaluation slots and spills go to the program's shared slot array, reached through a base register it must save and load. Every call into the C library or a callback loads a full 64-bit address into a register first. A min or max with a literal argument still gets the full compare-and-blend sequence. The code should keep its temporaries in its own storage, call nearby functions more cheaply and shorten min/max when a constant allows it. Results must stay bit-for-bit identical, including signed zeros and NaN.

Today, on x86-64, a framed function (one that calls something or uses slots beyond the XMM registers) pushes rbx and loads the address of In.Slots into it. SlotMemory and the argument pointer for list callbacks are then rbx-relative. So the code writes into memory owned by the program: the program must outlive the code, and any two runs of the same code probably share one scratch area. It also costs a push, a 64-bit immediate load and a pop on every entry. I want those slots in the code's own stack frame, addressed from rsp.

The frame has to hold every slot up to the highest one used. While scanning the instructions I can track the highest result slot next to Calls and DeepSlots, starting from 1. On entry rsp is 8 past a 16-byte boundary because of the return address. A frame of (8 × (HighestSlot + 1)) rounded up to 16, plus 8, therefore leaves rsp aligned at every call. Slot k then sits at rsp + 8k, and TakeDownFrame adds the same amount back. This depends on nothing else moving rsp while the frame is live, so the push/pop paths still need a look. The list-callback lea becomes rsp-relative, and the callback still reads consecutive slots. IA-32 keeps the slot array, so the header comments must say which target does which.

For calls, CallAddress always does mov rax, imm64 then call rax. The C library usually lies within rel32 reach of the code buffer, so I can measure the distance from the end of a five-byte call, getCurr() + 5, and emit a direct call when it fits. I keep 4096 bytes of slack on both ends so the check does not depend on exactly where the displacement is measured from. Otherwise it falls back to the register form.

For min and max, each argument currently goes through a compare, a mask and a blend, so that NaN and equal values follow the functions' own comparisons. minsd and maxsd agree with that in every case but one. On NaN they also return the second operand, the argument. On equal values they return the argument where the blend keeps pick. That differs only for +0 and −0, which compare equal but differ in sign. If either side is a known number other than zero, equality means identical bits, so one minsd or maxsd is exact. I know this when the argument's slot is a known non-zero number. It also holds on the first step if the first slot is one, since pick is still that slot's value there. Later, pick is an earlier result and unknown.

That needs per-slot knowledge: an optional number per slot, cleared in Store (any new value makes it unknown) and set after an OpLoad from a Source::Number. Zero loads give nothing, since NonZeroNumber rejects them. Clearing inside Store, before the OpLoad sets the value, keeps the order right.

Tests should run min and max against the interpreter over the special points: NaN, both zeros and ordinary values. They should cover a literal on either side, literal 0 and −0 (which must not take the short path), several literals mixed with variables, and nested min/max. Each should run with folding on and off, since folding changes which literals survive as loads.